The picture item manages its resize handles on its own: it keeps a raw fixed-size array of sizer pointers and has its own helpers to find which handle was hit and whether a drag is running. Other items probably need the same handling, so it ends up duplicated. The picture should use shared handle management and keep the same behaviour for users.

Right now the picture item holds m_Sizers, a raw array of SizerCount SizerItem pointers, and works out handle identity with sizerId and drag state with isDraggingSizer. The public sizer(p_Index) accessor just indexes that array. This bookkeeping is generic to handles and has nothing to do with pictures, so I want it in one reusable place. I'm replacing the array with a ResizeHandles member, declared in resizehandles.h, and having sizer() read from m_Handles.at(p_Index). I could have wrapped the array in a std::array or put the helpers into a base class. But a separate value object can be composed into any item without tying it to an inheritance tree, and it keeps all the handle logic together.

Both private helpers go away from this class. Callers in the implementation then have to ask m_Handles for the id of a hit handle and whether a drag is active. startDrag and resizeKeepingProportions still take an integer id, so the index order has to stay the same. The constructor and destructor need a look to confirm the handles get created and parented correctly. Tests should check that sizer(i) returns the same handle for every index below SizerCount, and that dragging each handle still resizes the picture proportionally and finishes with the full rescale when released.